The disk transfer can only write the Super Famicom machine's battery RAM. It decides whether a backup exists from that machine's SRAM size and reads that machine's buffer. A program with its own emulated machine needs the transfer dialog to write its battery RAM instead. Without that, its save data is lost or the wrong data is written.

Right now TDiskCopyThread::Execute writes the battery file only when SRAMSize > 0 and TransferBackupRAM is set. WriteBatteryFile writes kBatteryTransferSize bytes from SRAMBuffer after the optional copier header. Both checks are tied to the Super Famicom machine's globals. So another machine that prepares its own blocks has no way to supply its battery data. The Wild copy thread's Finish reads SRAMBuffer too, so it needs the same fix.

I'm routing both the presence check and the data pointer through Transfer_HasBattery and Transfer_BatteryData. These read TransferBattery and fall back to SRAMSize and SRAMBuffer when its Data is null. Transfer_Prepare resets TransferBattery, so the default path behaves as before. A program that uses its own Prepare hook sets Data and Present. I prefer this to passing buffers into each thread because every thread already reads transfer globals.

A test should check two cases. With Data set and Present false, no battery file is written even when SRAMSize is nonzero. With Data null, the old SRAM path still writes the file.